Several source files, including the algorithm-selection test, no longer match the project's formatter settings. Long lines run past the column limit, string literals split across lines are wrapped inconsistently, and some string tables are hand-aligned in a way the formatter rewrites. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which hides the real edits in review. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour, test data or test names.

The algorithm-selection test builds its click-script rows as a short name, a release string and a long script. The script is written as adjacent string literals that the compiler joins. Several rows put the name, the release and the first script fragment on one line, and that line runs past the column limit. The randomised test declares its fifteen box names in a hand-aligned three-column grid. The `framesCount` expression in the random-clicks loop is also a single overlong line. None of this is a behaviour problem, but the formatter would rewrite every one of these spots. So the first person to run it on this file gets a noisy change that has nothing to do with their work.

The cause is simply that the code was laid out by hand, or under older settings, and never normalised. The fix is to apply the formatter's own output rather than invent a layout. Each overlong row breaks after the release argument, so the script starts on its own line. The box array goes to one name per line, because the aligned grid no longer fits the formatter's packing. The boolean assignment breaks after the `=`. I don't want to adjust the style configuration to fit the current code instead. The other files already show the formatter's preferred shapes, and bending the configuration to match hand-made grids would only move the inconsistency elsewhere.

The part that needs care is that nothing semantic moves. The script strings must stay byte-for-byte identical once the adjacent literals are joined. That means breaking only between literals, never inside one, and keeping the trailing spaces at the end of each fragment, such as the one after "-cbTiltModeSignedMeasure". The box array keeps the same fifteen entries in the same order, because the random generator indexes into it by seed. Reordering the entries would change which clicks a given seed replays, and would break the PELKO_CLICKS_SEED reproduction promise in the failure message. The `framesCount` condition keeps its operands and its negation of `Firmware::from1_9_3` exactly as they are.

The same pass should cover the neighbouring sources, so the tree is consistent rather than fixed one file at a time. In the mode-section code, the `orientation` initializer list and the `takenByShockOrMotion` expression get reflowed. In the `ModeContext` struct, the trailing comments get realigned. The round-trip test has a string table and long `setValue` calls that need the same treatment, as does the `where` message concatenation and the radio-button condition's continuation indent. So does the field table in the form-driver header. All of these are whitespace and line-break changes only.

I'll keep the run limited to formatting. Fixing anything else in the same change, for example the spelling in `xOrientMesureLength`, would mix real edits into a change reviewers expect to skim. Those names are also widget identifiers looked up by string, so renaming them here would be risky.

For verification, the existing tests are the check. The click-script rows, the random-clicks seeds and the read-then-start round trip should behave exactly as before, because their inputs are unchanged. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what shows the task is done, and it guards against a half-applied layout slipping back in.